Not every command and subcommand of qxpack ends its --help with an example of how to use it. verify and list give none. simulate gives none, and neither do its install and uninstall. sign's example puts a password assignment in front of the command line, so it does not start with the command. Every help page that qxpack --help leads to, down through the subcommands, should have a usage line and end with an "Example:" line for that command. A test should keep it that way as commands are added.

Today each verb sets its own help text, and the example at the end is optional. build, verify and list end their descriptions with the exit rules and nothing after. The simulate group and its install and uninstall subcommands have no footer. sign does have an example, but it opens with an environment assignment, so the line does not start with "qxpack sign". I am adding the missing examples. For sign, I am rewording the example so the command comes first and the note about $QX_PASS goes at the end. For simulate, the group footer chains an install and an uninstall, and each subcommand gets its own single-step example.

To test this, I don't want to hard-code a list of commands. A fixed list would go stale the first time someone adds a verb. Instead, the test walks the help tree. It starts from bare qxpack --help and reads the lines under "Subcommands:" up to the first blank line. The name of each one is taken from the third character to the next space, which assumes CLI11's two-space indent. Each name goes back on a stack and gets its own --help run. For every page, the test checks exit code 0, "Usage: qxpack …" with the full command path, and a line that starts "Example: " followed by that same path. For the top level, that is plain "qxpack". The line has to start with a newline before "Example:" and go straight on with the command path, which is the rule the old sign text broke.

One risk is that the walk quietly finds nothing if the help format changes. To guard against that, the test also requires at least 14 pages: qxpack, its nine commands, and the four subcommands of lzhuf and simulate. lzhuf's footers probably need checking too. The same test also checks that --version prints "qxpack " followed by something containing a dot. That needs <sstream> for the line reader.